The rule for where the first open dialog starts lives inside a Qt-bound helper, DesktopVideosFolder, so it cannot be tested without Qt. The rule asks the desktop only when the user-dirs file cannot block, and uses its answer only if it is an existing folder. That rule should live in plain, testable code, and the Qt helper should just report what the desktop says.

Today DesktopVideosFolder does everything. It checks UserDirsSafeToRead, asks QStandardPaths for MoviesLocation, keeps the answer if it is non-empty and QFileInfo says it is a directory, and otherwise falls back to VideosFolder. The FIFO guard and the existing-folder check are the part worth testing, but they sit behind a Qt call, so the tests cannot reach them. I am moving the policy into FirstOpenFolder in the base user-dirs code. It takes the desktop's answer as a std::function, so a test can pass a callback and check whether it was called. DesktopVideosFolder shrinks to a bare ToBytes of the Qt location, and its header comment must stop describing the fallback. The new comment should point readers to FirstOpenFolder as the only safe caller.

Edge cases: an empty callback, an empty answer, and an answer that is not a folder should all give VideosFolder(). A FIFO at the user-dirs path must mean the callback is never invoked. The call site probably needs to change to FirstOpenFolder(DesktopVideosFolder), which still needs a look. A data-driven test should pin down the ask-only-when-safe behaviour.